The CLI tests can check only one way a write fails part-way: the file size limit. They cannot show what happens when a disk fills up. A full disk should still leave the old OUT untouched, leave no temporary behind, exit 1 with OUT named, and the tool's message should say the device has no space left. To test this, the harness needs to run the tool with a fault-injecting library preloaded, and maybe to start it through a launcher such as setpriv so it runs as another user.

Right now `CliTest::start` builds argv with `KORVANE_TOOL` as its first element. It calls `posix_spawn`, which needs an exact path. For envp it copies `environ` first and then appends the caller's variables. Because getenv returns the first entry for a name, a caller's `LD_PRELOAD` or `ASAN_OPTIONS` would be shadowed by any inherited value of the same name. So the "extra environment" never really overrides anything. I'll put the given pairs first and `environ` after them. I'll also change the header comment to say these variables replace inherited ones of the same names.

For the launcher, I'll seed argStrings from a `launcher_` vector and then push the tool after it. An empty launcher leaves the old argv unchanged. When it isn't empty, argv[0] is a bare command like setpriv, so I need `posix_spawnp` to search PATH. The tool path is passed through as an argument either way.

Tests that preload the fault library need three things: `LD_PRELOAD` set to `FAULTY_CALLS_PATH`, the library's own setting, and a tweak to ASan. Under AddressSanitizer the runtime complains when it isn't loaded first, so I'll append `:verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds instead of replacing it. That only works because the given variables now come first. A small `faultyCalls(name, value)` helper keeps this out of every test.

The safety test should then loop over two cases for each container: one with the size limit, and one with `FAULTY_BYTES` set to just under the full output size. For the disk-full case it should pin down exit code 1, stderr starting with the "error writing OUT" prefix, a case-insensitive "no space left on device", OUT still reading "keep me", and an unchanged file list.